When a layout is saved, windows that are on all Desktops or in full screen are dropped without a word. Users then wonder where those windows went. After a save, the app should name each window it left out and say why, and say nothing when none was left out.

The status-text helpers build sentences such as restoreSummary and planSummary, but none of them tells about windows a save left out. The capture service now reports those windows as LeftOutWindow entries, each with an app, a title and a reason of onAllDesktops or fullScreen. I need a helper that turns that list into one sentence. An empty list gives an empty string, so the caller can simply skip it. One window reads "1 window was left out: …." and more read "{} windows were left out: …." Each entry is named as the app followed by the title in curly quotes, or the app alone when the title is empty. It then gets "is on all Desktops" or "is full screen", and the entries are joined with "; ".

I build every phrase through localized, as the neighbouring helpers do, so it can be translated. I declare the helper in the header with a short example comment. The test should pin down three cases: the empty list, a single sticky window that has a title, and two windows where one has no title and there is one of each reason. That covers the untitled form, both reasons, the separator and both count forms. The caller that shows the save result probably still needs to use the helper.